The colour that marks the squares a held piece can reach is written out in more than one place. The settings loader has its own literal 15, and the menu toggle uses a different constant. Both paths should get the value from one named setting, so that loading settings and toggling guidance always agree.

Right now the settings loader keeps a file-local constant, kGuidanceColourOn, set to 15. It picks between that and settings::kOutlineColour based on whether the guidance line reads "ON". The menu handler Game::SIDOU_Click sets guidanceColour to kMarkColour when guidance is switched on. The Options header also hard-codes 2 as the default and describes it in a comment as "15 while guidance is on". With three separate sources, the colour after a load could drift from the colour after a toggle without anyone noticing.

I'm putting kGuidanceColour next to kOutlineColour in the settings header, defined from the palette's white constant, with kOutlineColour defined from its green one. The loader and the toggle will both use it, and I'll remove the local constant. I'm not keeping the loader's private copy and pointing the click handler at it, because the settings header already owns the outline colour and the default. I should check that kMarkColour is still used somewhere and that the palette values match 15 and 2. A test should check that loading with guidance on or off gives the same colour as toggling to that state.